The subscribe acknowledgement tells a receiver the channel count, sample rate, slot and input name, but not which source sent it. A receiver cannot tell which source a given address streams. The ack should carry the sender's identity and round-trip it when parsed.

Right now encode_subscribe_ack copies channels, sample_rate and slot into the packet header (slot goes in the frames field), then appends the name as payload. parse_subscribe_ack reads those fields back and cleans the name. The header already has a sender_uuid field, but the ack never fills it. A receiver that subscribes by IP and port gets format information back with no identity, so it cannot link that address to a known source. The fix is to add a sender field to KSSubscribeAck, write it into h.sender_uuid on encode, and read it back on parse. Using the existing header field is cheaper than adding it to the payload, and it leaves the name payload and its length handling unchanged.

The code that builds the ack probably has to fill sender from the state's uuid_bytes, and that needs a look. A test should set recognisable bytes at both ends of uuid_bytes, for example the first and sixteenth. It should then check that the ack header's sender_uuid equals them, alongside the existing slot and name checks.